Opening a worksheet must not quietly accept a cell beyond column XFD. A cell with an explicit reference outside the sheet should be rejected naming that reference. A cell with no `r` attribute that comes after column XFD in its row should be rejected with a message that names the row and says the cell had no reference. A row ending exactly at XFD must still open.

Separately, the sheet's index of rows must find the next held row and visit a span of rows correctly when they are spread far apart. Rows created in any order must be saved in ascending order among the rows the file already held. Otherwise saved sheets come out wrong or unreadable.

A worksheet's cells can carry a reference such as XFC3, or leave it out and take the column after the previous cell in the row. An explicit reference outside the sheet already has a natural message, "holds the cell reference XFE3, outside the worksheet." The implicit case is the one that can slip through: counting columns upward from XFD, or from the start of a long unreferenced row, reaches a column the sheet cannot have. I want both kinds reported in the same style as the existing row faults, with the part name and file name first. For the unreferenced cell the message should name the row and say the cell came after column XFD, the last column of a worksheet, because there is no reference to quote. I also want one case that must still open: XFC followed by an unreferenced cell lands exactly on kMaxColumns. The used range's lastColumn should then equal kMaxColumns, so an off-by-one in the bound shows up.

The table-driven test pattern that already checks row faults fits here, with a nullptr fault meaning the sheet opens. One case builds a row of kMaxColumns + 1 unreferenced cells. Another puts an unreferenced cell straight after XFD3. These reach the limit from a fresh row and from an explicit reference. The failure output is cut to the first 80 characters of the rows, since the generated row is very long.

The row index, detail::RowIndex, is the second concern. I probably keep rows sparse, in fixed-size words grouped into pages. The row numbers 63, 64, 127, 1023, 1024 and 1025 are chosen to fall on either side of what are likely word and page boundaries, and 1048576 is the last row. I should check those sizes against the implementation before relying on them. nextHeld(after) should return the next held row strictly after the given one, and 0 when nothing follows. The lookup has to skip empty words and empty pages, so 1025 → 5000 and 2000 → 5000 are the interesting probes.

One edge matters a lot. make(3000) creates a page but holds no row there, so nextHeld must not stop at 3000 or anywhere in its page. each(first, last) should visit held rows in that inclusive span in order, including spans that are empty (2..62) and spans that start below 1 (-5..1). These drive the index through hold and make directly with a default pugi::xml_node and a MemoryCharge, without a workbook around it.

Going through the public API, I want to confirm that rows the program makes end up in document order on save. The file holds rows 3, 1030 and 70000, each with a value in column A. I then write column B in rows given in a scrambled order: some before the first held row, some next to word and page edges, some between held rows, and some past the last. The saved sheet1.xml should list the row numbers as the sorted union of held and written rows, which I read with the existing rowNumbers and readParts helpers.

Reopening the saved file should give back each written value in column B, and the original value in A1030. That shows held rows kept their cells when new rows were placed beside them. These tests need no new helpers beyond the RowIndex and CellRef headers.